Requests to the account service (Corvilane) currently follow HTTP redirects the same way every other request does, up to the client's redirect limit. A reply like a 302 from the account service should not send the client on to some other location. It should be reported as a plain failure naming the status, for example "Corvilane returned 302 Found.", and only one request should reach the server.

Today the HTTP client follows a Location header on every request until it hits kMaxRedirects. At that point it returns kCouldNotReach, and the server has seen kMaxRedirects + 1 requests. The account service calls, such as unsigned_post to "/api/native/start", probably go through that same path. So a redirect from the configured website_origin makes them follow it silently. What I want is for those calls to turn redirects off and treat a 3xx like any other unexpected status. The message then comes from the usual "Corvilane returned <code> <reason>." formatting. The general Request path should still follow redirects, so the limit behaviour stays as it is. I'd rather make this a per-request choice than lower the global limit, because other callers probably still need redirects.

For the test I'll reuse the RawTlsServer that always answers 302. I'll point a client config's website_origin at it and install it with install_build_config. Then I'll check that unsigned_post fails with exactly "Corvilane returned 302 Found." and that one request arrived. The existing redirect-loop check follows on the same server. Its request count now includes that first request, so it becomes 1 + kMaxRedirects + 1. I'll also update the test comment to describe both behaviours.